The widget sources are formatted by hand and drift from each other. Trailing comments are padded with varying runs of spaces. Some lines run past the column limit while others wrap early. Short switch cases sit on one line in some places and not in others. In the canvas tests, a header other than the file's own comes first. Every edit therefore risks whitespace-only noise in review. I want the whole widget code, canvas tests included, to match what the project's configured formatter produces, with no change in behaviour, so that future changes show only real edits.

The canvas test file is laid out by hand. It includes gtest and the standard headers first, and puts "widget/canvas.h" in with the other project headers. A few trailing comments carry three spaces before the slashes even though no comment on the lines around them lines up with them. One StrokeEllipse test splits a statement that would fit on a single line. The SnapRect loop passes test.dpi after the closing brace of a multi-line lambda, squeezed onto the brace line. The gradient tests each have a one-line Draw call holding a lambda that runs past the line limit. The other widget files have the same kinds of drift: aligned comment columns in TextLayoutImpl, Bitmap and TextLayout, one-line case labels in the Cairo switch statements, over-long declarations, and a Matrix product written one term per line.

None of this is a bug. The cause is that nothing enforces a layout, so each author's habits survive. The fix is to run the configured formatter over the files and commit its output as it stands. Fixing the spots by hand would leave the next edit just as likely to reformat a neighbouring line. Tuning each block by eye would repeat the problem I am trying to remove.

That means I accept a few results that look slightly worse. The Draw call whose lambda is followed by test.dpi becomes one argument per line, with the lambda indented on its own. Single-statement switch cases such as ToCairo(CapStyle) and AddPath's MoveTo and LineTo each spread over two or three lines. The Matrix operator* terms get packed two to a row with padded columns. I could keep the old shapes with formatter-off regions around those blocks, but that creates exceptions people must maintain by hand, which defeats the purpose. I will not add any.

The include move needs a moment's thought. Putting the tested file's own header first, ahead of gtest and the standard headers, is the usual main-header rule. It also checks that "widget/canvas.h" compiles without anything included before it. If the header silently relied on <vector> or <cstdint> coming earlier, the test file would stop compiling. That has to be confirmed by building, not assumed. Comment spacing becomes two spaces before the slashes wherever a trailing comment has no commented neighbour to line up with, while runs of adjacent trailing comments stay aligned in one column. One Bitmap comment about FromPixels is too long and wraps onto a second comment line, so I should reread it to be sure it still reads sensibly.

Nothing semantic may change. Every expression in the tests keeps the same operands, coordinates and colours; only whitespace and line breaks move. That covers the StrokeEllipse pixel checks at 1, 6 and 20, the SnapRect loop, the gradient stops that are out of order on purpose, and the rotated clip test. The same goes for the Matrix product terms, the dash tables and the cap and join mappings. Other files in the widget code probably need the same pass so the whole tree ends up consistent, and each one needs the same check that only layout moves.

No new test is needed, because behaviour does not change. The existing canvas geometry, gradient and stack tests must build and pass unchanged, which is the evidence that the reformatting is purely cosmetic. The other check is idempotence. Running the formatter a second time over the result should produce no further changes. That also gives a clean baseline if formatting is later checked automatically.